The editor has no code completion yet. Typing a trigger character starts the completion timer, but when the timer fires nothing happens. Once the pause after typing elapses, completion should actually run and show its list. Any completion popup should also be cleaned up when the editor is destroyed.

Right now `TimerTick` handles ids 12, 13 and 14 the same way: it kills the timer and does nothing else. Timer 12 is the completion timer, so a scheduled completion simply expires. Typed characters will now schedule completion through the typed-char path. The tick for id 12 therefore has to kill the timer first, so it fires only once, and then call `DoAutoComplete`. Ids 13 and 14 keep their current kill-only behaviour. I'm splitting 12 into its own branch rather than adding work to the shared branch, because the other two timers must stay inert. The popup types come from the new popup header, so this file has to include it.

Destruction needs care. The completion list and hint are child widgets of the host's popup owner, which is probably the viewport, so they can outlive this object and call back into a half-destroyed editor. In the destructor I set `FDestroying` and call `DestroyCompletion()` before killing the timers. Setting the flag first lets popup callbacks that fire during teardown probably see it and do nothing. A test should check that typing a trigger character and then firing timer 12 runs completion exactly once, and that destroying the editor while the list is open does not crash.